An aggregate's water absorption is read from the archive in several places, and each reads it its own way. A text stored in the absorption field, or in any other numeric field, can pass for a number. An empty or text absorption can also be checked against the absorption limits as if it held a value. The moisture and batch sheets need one shared answer to "does this record have an absorption?". The batch print also needs the saturated surface-dry masses in the order the sheets list the aggregates, so it can show dry masses.

Today `difettoInArchivio` first refuses a record whose `massaVolumica` is null. It then asks only whether `toDouble()` is finite for dMax, assorbimento, ModFinezza, massaVolumica and each sieve column. A text value is never recognised as a text, so it passes whenever its conversion comes out finite. The absorption is said to be optional, yet it goes through both the finiteness loop and the `limitiAssorbimento` check unconditionally. So an empty or text absorption is judged by whatever number `toDouble()` makes of it, and it could be refused as out of limits even though nothing is really stored. The moisture code has its own view: it tests `record["assorbimento"].isNull()` and then calls `toDouble()`, which lets a text through as though it were an absorption.

I want one definition of "the record holds an absorption": the field is not null and not text, and its value as a double is that absorption. I'll put it in a function next to `difettoInArchivio` that returns an optional double. I'll add a companion that formats it for the sheet as a number in the user's notation, or "" when there is none. I could instead refuse every record whose absorption is empty or text, but that breaks the rule that absorption may be missing. The moisture sheet already reports the missing case itself when a moisture is typed.

Inside `difettoInArchivio`, a small predicate will call a value numeric only when it is not text and its double is finite. That predicate applies to every column and every sieve, so text in dMax or ModFinezza is now refused too. The absorption column is skipped in both the numeric loop and the limits loop when the record holds no absorption. A real absorption outside its limits is still refused, with the value and the limits in the message. The null-density message stays first. The compile step in the moisture code has to switch to the new helpers, so that the "non ha l'assorbimento in archivio" prompt also fires for a text, and so that `massaTalQuale` receives the optional's value.

Separately, the printed batch sheet probably needs to work out dry masses from the saturated surface-dry mass and the absorption. To do that it needs the SSA masses in the order the rows are listed. `masseSSA` returns them by slot, and today callers re-index through `ordineAggregati`. I'll add a variant that returns a vector of `n` masses in sheet order, one per position, each read from the slot at `ordineAggregati[p]`. Both the compile step and the report's `prepara` can then use the same list, and they cannot disagree on the ordering. The compile step then indexes by position `i` rather than by slot `k`.

Tests should cover several cases. A record with an empty absorption yields no defect, while a record with a text absorption yields no absorption and shows "" on the sheet. A text in dMax or in a sieve column reports the non-numeric message. A numeric absorption outside its limits is still reported. With a non-identity `ordineAggregati`, the in-order masses should equal the per-slot masses permuted accordingly and still add up to `qtAggregato`.